When the manifest cannot be fetched, the sync command-line tool prints the transfer library's English reason (mentioning HTTP) on standard error. The player reads Russian everywhere else, so the reason should come in short Russian words, for example that the server answered with code 404.

Today the test for a missing manifest only checks three things: exit code 2, the two status lines "=====Проверка совместимости=====" and "[time] Ошибка загрузки конфига.", and that standard error names the "/Update" path. The reason text itself comes from the download result's detail. That is technical wording for a developer, mentions HTTP, and is in English. The download header now declares a FailureText function that gives the player Russian words, and the check's outcome detail is documented as short Russian words. So the command-line tool should print that text and stop passing the raw detail through. Probably the check fills CheckOutcome::detail from FailureText, and the tool still needs a look to confirm it prints that field.

The test should pin two things. Standard error must contain "сервер ответил кодом 404". It must not contain "HTTP" anywhere, so no English library wording leaks through alongside the Russian text. The "/Update" assertion stays, so the path is still reported.